A client that saves a voucher has to wait for the head's id before it can send the lines and the finish, so each voucher costs several round trips. Clients should be able to send the head, its lines and the finish in one batch, using 0 to mean "the head just staged". A refused head or line must never let the finish write a partial or stale voucher.

Right now the finish takes an explicit staged id, and so does the AAAABFN line procedure, which looks up the id in the session's staged vouchers. saveVoucherHead opens a write transaction (a read one on a set that only reads) and reserves one voucher id for every head. To support pipelining, I let 0 resolve to the head staged last, so the staged vouchers need a "last" field. The risky case is a refused head, for example one with a bad date. If "last" still pointed at the previous head, the pipelined lines and finish would land on that older voucher. So beginVoucherHead clears "last" before anything can fail, and both saveVoucherHead and the import's stageImportHead call it first. The lines then get kNotFound and the finish writes nothing.

A line that is refused, or that errors before its body runs (for example a wrongly typed parameter), has to drop its voucher. Otherwise the finish would write the voucher without that line. I do this in stageLine when it is over kMostLines, and through a new failed hook on Procedure. Drawing ids in blocks of kIdsDrawnAtOnce lets most heads skip the write transaction, which keeps a pipelined batch cheap. Tests should pin down several things: a pipelined head, lines and finish produce the voucher; a bad-date head followed by lines and a finish writes nothing and leaves the earlier staged voucher untouched; and a line with a mistyped parameter causes the finish to fail.